Encoded words in received mail headers often come out wrong. When a Subject, From name or other header is split into several encoded words, we decode and convert each word on its own. A UTF-8 character split across two words turns into garbage, and ISO-2022-JP text loses its state between words. Base64 that is unpadded, or padded in the middle of a word, is not read the way senders mean it. GMime's own header decoding also cuts some real-world forms short. Headers should read correctly and the same way in every field, including names inside quoted strings.

Right now `MimeEncoding::DecodeWords` takes a QString and scans it with a regular expression for `=?charset?X?payload?=`. For each match it decodes the payload: Q with "_" made into a space, B through `QByteArray::fromBase64`. It then hands the bytes straight to `DecodeBytes`, which also strips an RFC 2231 "*lang" suffix before looking up a QStringDecoder. Whitespace between two words is dropped, and plain text is appended as is. Because every word gets its own charset conversion, a multibyte character whose bytes fall in two words cannot be put back together, and a stateful charset starts fresh in every word. That is what breaks "Gr\xC3" / "\xBC..." style subjects and Japanese ones. On the received-message side, headers go through `g_mime_utils_header_decode_text`, which by the note I want to leave there also mishandles some real forms. So the fix belongs in one decoder that both sides share.

My plan is to gather runs. Two encoded words that are adjacent (only whitespace between them) and have the same charset, compared case-insensitively, have their decoded bytes joined, and the run is converted once when it ends. If the adjacent words differ in charset, I close the run and start a new one, but I still drop the whitespace, as §6.2 requires. Text between words that are not adjacent is kept. Joining bytes and not strings is the only way to fix split characters and ISO-2022-JP, so simply decoding word by word more carefully is not enough.

The conversion itself has to be pluggable. Received mail already has `DecodeCharset`, backed by iconv with guessing, and it knows more charsets than Qt. So I'll add a byte-level overload `DecodeWords(const QByteArray&, CharsetDecoder)` that takes a function pointer, and the charset is empty for text outside encoded words. The old QString overload becomes a wrapper that passes the text as UTF-8 with `DecodeBytes`, and an empty or unknown charset there falls back to UTF-8. The language-suffix stripping moves into the word reader, so the callback always gets a clean charset name. Working on bytes also means header text that is not UTF-8 reaches the callback unchanged.

I'll replace the regex with a hand-written `ReadEncodedWord` that starts at each "=?". The charset must be non-empty and contain no '?' or whitespace. Then comes a single Q/q/B/b between '?' marks, then a payload with no '?' or whitespace, ended by "?=". If any of that fails, I move on by two characters and the text stays literal, so "50% =?utf-8?X?abc?= =? ?= =?" comes through unchanged. For B I'll write a tolerant decoder: missing padding keeps whatever bytes the bits already hold, '=' ends the current group wherever it appears (so "YWI=Y2Q=" gives "abcd"), and characters outside the alphabet are skipped.

On the ReceivedMessage side, every header value is unfolded and passed through the new decoder with a callback wrapping `DecodeCharset`. The From display name needs its own reading of the raw value. Quoted strings are unquoted with backslash escapes honoured, comments are dropped, and the result is used only when the first member is "phrase <address>" and the address equals what GMime found. Anything else falls back to GMime. Control characters in the decoded name become spaces. I still need to check how the other callers of the QString overload behave now that unknown charsets go through UTF-8.

The tests should put each case into Subject, From and an X- header and expect the same text in all three. The cases are: padded words in one run, padding inside one word, an unpadded final word, a UTF-8 character split across words, an ISO-2022-JP run, Q with "_" and a lowercase encoding letter, mixed charsets side by side, plain text kept between words, malformed "=?" sequences left literal, a "*de" suffix, an unknown charset read as UTF-8, and windows-1252. For display names, I'll cover encoded words inside quotes, escaped quotes with a comma, a comment, a bare address, and CR/LF decoded into spaces.